When the output file named on the command line is a symbolic link, finishing the render replaces the link itself with a new regular file. The link is gone and its target is left untouched. A file that is replaced also loses its permission bits and takes the defaults. Naming a link such as /dev/stdout that leads through a process's descriptor to a pipe is not recognised as a device to stream into. Writing through a link should land in the link's target and leave the link in place. A replaced file should keep its mode. Descriptor links should behave like the device they reach.

Today pathKind calls stat, so it follows links when it reports what a path is. The WavFile side, though, creates a temporary file beside the given name and renames it over that name. When the name is a symbolic link, the rename swaps out the link, not its target. The temporary file is created with default permissions, so a replaced file that was 0600 or executable comes back with a different mode. openDeviceFile also relies on pathKind. A /proc descriptor link whose readlink text is "pipe:[1234]" is not a real path, so I cannot simply resolve it textually and stat the result.

I want one platform query that says where a file given by a path should really be written, what is there, and what mode it has. On POSIX, findDestination lstats the path repeatedly. While the path is a link, it reads the link and continues from the target. An absolute target replaces the path. A relative target is joined to the link's own folder, or used as-is when there is no slash. readlink gives no length up front, so readLink starts with a 256-byte buffer and doubles it whenever the result fills the whole buffer, because that case may have been truncated. The loop gives up with ELOOP after kMostLinksFollowed (40) links, which matches the limit the system's own lookup uses, rather than tracking visited names. A dangling link resolves to its target with kind Missing, so the file is created where the link points and the link then works.

The /proc case needs a cross-check. Once the resolved path differs from the original, I stat the original and compare st_dev and st_ino with what lstat found at the end of the chain. If the original reaches something and the resolved name is missing or is a different inode, the textual resolution lied. The destination then falls back to the original path with kind Other, meaning "write into it as it stands". That way /dev/stdout pointing at a pipe streams, and a deleted file behind a descriptor is not recreated by name. The mode is kept as st_mode & 07777 and is only meaningful for Regular.

For writing, I also need setMode, an fchmod on the open descriptor, so the replacement can carry the old bits. I also need renameNoReplace, so that a new file does not clobber something that appeared under the name after the check. renameNoReplace tries renameat2 with RENAME_NOREPLACE where it exists. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link followed by unlink, since link refuses a taken name with EEXIST. On file systems without hard links it falls back again, to an lstat check and then replaceFile. That last step can race, and I note this in a comment instead of pretending otherwise. On Windows, findDestination returns the path unchanged because opening follows links, setMode is a no-op, renameNoReplace is MoveFileExA without the replace flag, and errnoOf needs to map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST.

Other code has to change with this. The header documents Destination and the new functions. openDeviceFile switches to findDestination and treats a lookup error as "not a device". WavFile::open stops doing its own folder and writability checks and the temporary-name loop, and hands the Destination to its file helper. I still need to check that the helper uses the mode and the no-replace rename the way I expect.

Tests should cover these cases. A link to an existing file stays a link and the target gets the new contents. A relative link in another folder and a chain of links both resolve correctly. A cycle yields ELOOP. A dangling link creates its target. A 0600 file stays 0600 after it is replaced. renameNoReplace returns EEXIST and leaves both files intact. On Linux, /dev/stdout redirected to a pipe reports Other with the original path.